The oversized-data test checks that a search result cell shows only a bounded part of a long value, while copy and print still give the whole value. Nothing records what the list actually looks like at that moment. A screenshot of the window is wanted at that point, so the commentary or documentation can show how oversized fields appear.

The test ACellShowsABoundedPartAndCopyAndPrintTheWholeValue in the OversizedData fixture fills the list and loops over the items to check that each cell holds a bounded part of its value. It then selects the second item, sends Ctrl+C through ListView1_KeyDown, and compares the clipboard with the whole row joined by tabs. The only moment the window shows the truncated cells in their natural state is right after that loop and before the selection changes. So the capture belongs there. Taking it later would show a highlighted row, and taking it earlier would risk catching the list before it is filled.

I'll include CommentaryTesting.h and call commentarytest::saveScreenshot on the window, named "search_oversized_fields". That reuses the shared screenshot helper instead of writing a one-off grab-and-save in this test. The call should leave the window's state alone, so the clipboard and print expectations that follow keep passing unchanged. I still need to check whether the build needs to link the helper for this test target.